The kernel's window-list dialog is too limited. It lists a main frame's document windows, and its only action is OK, which activates the selected window. Users need to save or close a listed window's document and to cascade, tile or minimise the frame's windows, all without the dialog closing after each action. Derived dialogs also need a way to keep their own buttons in step with the selection.

Today CKVWindowList fills its list with the frame's document windows in OnInitDialog, keeps their HWNDs in windows_, and on OnOK activates the chosen one. Nothing else exists, so any other action means closing the dialog. I want Save, Close Window and four arrangement buttons (cascade, tile across, tile down, minimise). Each gets its own id after kListId. I'll dispatch them in an OnCommand override and return without ending the dialog, so only OK and Cancel close it.

I'll move the list filling into a fillList helper, because closing a window makes the list stale and it has to be rebuilt. GetSelectedWindows returns CWnd pointers for the selection. It should probably skip handles that are no longer valid, since a window can die while the dialog is open. A protected virtual OnSelectionChanged, empty by default, lets a derived dialog enable or disable buttons when the selection changes or the list is refilled. GetFrame exposes frame_ to those subclasses. Keeping kArrangeButtons as an array lets one loop handle the four arrangement ids.

Tests should pin down a few things. The active window starts selected. Save and the arrange buttons leave the dialog open. Close removes the entry and refreshes the list. OK still activates the selection.